Filling a rectangle on an ARGB surface is slow in some builds, and clearing to transparent or black happens very often. The fill should be fast for these common clears in every build, and the pixels it leaves must stay exactly the same.

At present CArgbSurface::FillRect clips the rectangle to the drawable area. It then calls std::fill_n with the DWORD colour on each row. In some builds that runs one pixel at a time. Most fills are clears, and a clear's colour has all four bytes equal: 0 for transparent, 0xFFFFFFFF for opaque white. For such a colour, writing the low byte over the whole row with memset gives the same bytes as filling DWORDs, and memset is fast in every build. So I test once whether colour equals its low byte times 0x01010101. If it does, I memset Width() times sizeof(DWORD) bytes per row. Otherwise I keep fill_n. I don't try a general vectorised fill, because this is the case that matters and memset is already optimised.

Edge cases: an empty clip still returns early, and a colour like 0xFF000000 (opaque black) is not bytewise, so it keeps the old path. A test should fill with 0, with 0xFFFFFFFF and with a mixed colour on a surface with an offset origin. It should check that pixels inside the clipped rectangle change and pixels outside it do not.